The console front end cannot be driven properly today. When input is not a terminal, every question silently takes its default and whatever a script pipes in is ignored. There is no way to say "agree to everything" with --yes. Ctrl-C while a question waits has no defined answer. The forgotten-password page (--forgot-password) is not offered at all and only reports that it is unavailable. A live progress line can also run into a question's text. The wanted outcome is a console that honours scripted answers, --yes and interrupts, and that hands HTML pages to the browser.

Right now CConsoleFrontEnd takes raw streams and an `interactive` bool. When `interactive` is false, ShowMessageBox never reads anything: a YesNo box fed "n\n" still answers Yes and prints "yes". So a script cannot refuse a question. The only way through is to accept every default, and there is no switch to accept the agreeing answer instead. ShowHtmlDialog just writes the title to err and returns false. PostUpdate and CloseApplication only set flags, so a render loop has to poll them.

I want to stop the front end from owning raw streams. I'll build it on a line-input abstraction and a screen object, and pass in a Settings struct that holds assumeYes, the page folder, a desktop flag and the opener program. The line input reports whether it is a terminal, which replaces `interactive`, and a read can come back interrupted. The screen gives me ClearStatus, so a box can first wipe the live status line (carriage return, erase to end of line) before it writes. With a separate input type I can also test interruption with a small stub that always returns kInterrupted.

The message-box rules are these. --yes answers with the agreeing button (Yes, else OK, else Retry) and reads nothing. Otherwise lines are always read. A person at a terminal gets no echo, but for a script I echo the chosen word so the log shows the answer. A line that matches no button asks again, and for a script the bad line is echoed too. When a script runs out, the default is taken. When typed input ends, I emit a newline and take the default. An interrupted read gives the refusing button (Cancel, else No, else Abort). The exception is the abort question: there an interrupt means "yes, stop", so the workflow marks it with SetInterruptAnswersYes. Because nobody typed that answer, it is written out with a newline. Error-icon boxes with nothing to ask still print without touching input. I'll count refusals so the workflow can probably use them for its exit code. I'll also record every shown text, so PrintMessages can skip a controller message that a box already said.

For the HTML dialog, I could keep returning false, but then --forgot-password can't work at all. The request is a URL plus post data. So I write a self-posting form page into the page folder with mode 0600, since the page carries a ticket, and print "title: file://path". On a desktop I spawn the opener with the path. If that fails I say "could not open the page" on err and keep the file, so the user can still open it by hand. At a terminal I wait for Enter after printing the back caption, then delete the page, because the browser has it by then. If the page can't be written, for example because the folder is missing, I return false. Attribute values need escaping, so `&` in the action becomes `&amp;`.

PostUpdate and CloseApplication will also notify an update waiter, so the render loop can sleep on it instead of polling. Signals can notify it as well. The waiter must be consumed after one successful wait.

The tests need rewriting around CStreamLineInput and CConsoleScreen. They should pin script answers being honoured and echoed, --yes skipping input, refusal counts, and shown texts. They should cover interrupt answers, including the abort case. They should check the exact clear-then-print bytes and the page permissions, the printed link and the escaped action. A fake opener script should confirm it gets the path and that the page is gone after Enter. The failing opener and missing folder need their own cases, and so do the waiter semantics.